A double click on a grid cell that is not yet current should act like a click on the current cell. The first click makes the cell current, and the second should open its in-place editor when editing is allowed. Today the double click's own handling leaves the editor closed. Double-clicking inside an open editor should also let the grid react first, as it would to a double click beside the editor. A test needs to reproduce a real double click.

In the grid's wmLButtonDblClk, only the branch before the else does anything to open an editor, and it ends by restoring RangeSelectAndEdit. Any other double click reaches no editing path, so the second click's effect is lost. I add a branch that runs when goEditing is set or RangeSelectAndEdit is on. If the base cell of the click matches the current col/row and IsEditable holds, it shows the in-place editor. When goEditing is off, it calls SetEditChangeFlag and turns goEditing on first. I compare the base cell, mapped through DisplColIndex, so that merged cells and moved columns match too. In TExtInplaceEdit::dblClick I call TInplaceEdit::dblClick before OnDblClickCell, so the grid's OnDblClick fires first.

QTest's own double click probably does not give the press/release/press/release sequence the display sends. So the test helper doubleClick feeds qt_handleMouseEvent directly. It first advances lastMouseTimestamp past mouseDoubleClickInterval plus 50, so the pair cannot join an earlier click, then sends two press/release pairs 1 ms apart. Tests should check that after a double click on a non-current editable cell, the editor is open on that cell, and that a double click inside the editor triggers the grid's handler before OnDblClickCell.